The git request handlers carry their own private helper for checking that a body member such as remote, branch, message or a path is text. It duplicates the project's shared text-requiring check. Every handler should use the shared check, so that non-text values are refused the same way everywhere.

Today the git helpers define `TextOf`, declared in the shared header with the comment "A member that must be text once present". It throws `py::type_error` with "<what> must be text" when the value is not a `py::str`, and otherwise casts it to `std::string`. It is called by GitPush for remote, by GitPull for remote and branch, and by `RequestedOrCurrentBranch`, GitCheckout, GitBranchTrack, GitCommit, GitDeleteFile and `QuotedPaths`. I want one shared check, not a git-local copy that can drift from it. So I switch every call to `RequireText` and delete `TextOf`'s declaration and definition rather than leave a wrapper. Any caller I miss then fails to compile.

The surrounding logic stays as it is. In GitPull the branch is only converted when `glue::Truthy(branch_value)`, so an empty branch still means no branch. Option-like names are still refused through `OptionLikeName`. I still need to confirm that `RequireText` rejects non-str values with a type error, and check what message it uses. Tests should confirm that a non-string remote, branch, message, filepath or path item still fails the request, and that string values pass through unchanged.